With a screen reader running, moving through records whose memo field holds a very long description makes the program's memory use jump far beyond the size of the text. Every time such a text is shown or replaced, a copy of it, or a run of spaces as long as it, goes to readers, sometimes more than once. Showing or leaving a long memo value should cost about one document's worth of memory whether or not a reader listens. The memo must keep its font and look, start each record with no undo history, and still record typed edits.

Today showValue calls setPlainText for a short value. For a value at or past kLongValue it calls showLongValue, which fills the control's own document: setPlainText on the first block, undo switched off, the remaining blocks appended through one cursor edit block, then undo switched back on. Both paths edit the document the text control already watches. When readers listen, that control answers every contentsChange with an accessibility event carrying a copy of the inserted text, or spaces standing for what was removed. For a long description that is another full-size string per change. On top of that, showField announces the replacement itself with a string of `before` spaces and the whole readersText, so the text is copied again on each move.

My fix for the control's events is to stop editing the watched document for long texts. I build a fresh QTextDocument, fill it out of sight, and hand it over with setDocument. Swapping in a whole document is not a content change of the old one, so the control reports nothing per block. The swap is needed in both directions: if the shown document is already long (characterCount above kLongValue), even a short or empty new value goes through a new document, because clearing the old one would produce a removal event as long as the old text. Only when both the old and the new text are short does the plain setPlainText path stay. showLongValue becomes layLongValue, which takes the target document and no longer toggles undo itself.

The new document has to look like the old one. emptyDocument gives it a QPlainTextDocumentLayout and copies defaultFont, documentMargin and defaultTextOption from the shown document. Otherwise a memo with its own font would lose it after the first long record. Undo is off while filling and on before the swap, so the memo starts each record with no history. swapIn moves the contentsChanged connection to onContentsChanged from the old document to the new one, or typing would no longer mark a pending edit. The first document belongs to the text control, and setDocument deletes it, so I hold it in a QPointer. I delete it myself only if it still exists and is parented to the memo, which is the case for documents I made earlier.

For the announcement in showField, after the swap I compute `after` from characterCount minus one. If either `before` or `after` exceeds kLongestToldText, I call announceReplacedLongText, which only reports the caret of a focused control. Otherwise the existing space-padded replacement announcement stays. announceReplacedText gets the same guard elsewhere, and the header needs the new private members in place of showLongValue.

The test should load a long value into a memo whose font has been enlarged, then move to a short multi-line record, back to the long one, to an empty record and back again. At each stop it checks the text, that the document's defaultFont still matches, and that undo is not available. Finally it edits, appends a character at the end, requires hasPendingEdit, and checks that updateRecord stores the long value plus that character.